The series-reading loop keeps its own count of series, the index where the next series' values start, and a running total of measurements. The stores already track the series kept and the measurements stored, so the same facts live in two places that could drift apart. I want the series number, each series' first value index and the total checked against the limits all to come from the stores. Limit checks, their messages and the stored data must stay exactly as they are. This matters because a mismatch would silently misplace values or misreport limits.

Today `read_series` keeps three locals. `n` starts at 1 and counts up after each stored series. `next_index` starts at 1 and is passed to `store_series` as `first_index`, then grows by `s.length`. `running` is an `int64_t` that adds `s.length` before `check_limits` runs. After the loop, `st_.nser` is set to `n - 1`. These values copy what the stores already know. `st_.series` grows by one record per stored series, and `st_.total` probably counts the values stored so far. I still need to confirm that `st_.total` goes up inside `store_series`, or whatever it calls, by exactly the series length. If it doesn't, basing the index on it would be wrong.

My plan is to take each number from the stores at the moment it is needed. The series number is `st_.series.size() + 1`. The limit check gets `st_.total + s.length`, which is what `running` held at that point. `store_series` drops its `first_index` parameter and works it out as `st_.total + 1`, read before anything for this series is appended. `st_.nser` becomes `st_.series.size()`. I could have kept `next_index` and just asserted it against the stores, but that keeps two sources of truth. Having `store_series` compute its own start index also means no caller can pass a wrong one. I'm also renaming the third parameter of `check_limits` to `total` and rewording its comment, because "running" no longer names a variable.

Ordering is the edge case to get right. `first_index` must be read before the values vector grows, and `check_limits` must see the total including the new series before it is stored. Otherwise the message "The total number of measurements ... exceeds" would change. The cast of `st_.total` to `int32_t` for the index is only sound because `check_limits` has already held the total to at most `MaxValues`. That assumes `dimension_violation` ends the run, as the comment says. A file with no series leaves `st_.series` empty, so `nser` is 0 and `end_without_series` still fires. The spline bandwidths still use the same `n`, so fitting trends needs no change.

Beyond this function, I should check that nothing else calls `store_series` with three arguments. I also need to make sure `st_.total` starts at zero before reading, and is not pre-sized from `value_count_bound()`; the `reserve` call only touches capacity. If anything reads series into stores that already hold data, the numbering now continues from there instead of restarting at 1. That needs a look, though one reading per run seems likely.

A test should read a file of several series of different lengths. It should check that each record's first index is one plus the sum of the earlier lengths, and that `nser` matches the number of series. It should also push over `MaxValues` and `MaxSeries` and confirm the messages show the same numbers as before: the total including the offending series, and that series' number. A file with no series should still end the run the same way.